When a conversion's source image is truncated or damaged, the failure is not reported the way a conversion failure should be. A batch run should stop with exit status 1 and a single "Unable to read the image" message naming the file, and it must write no output files. This should hold for BMP, PNG and JPEG sources alike, so that scripts can rely on the exit status. A picture with missing rows should never be converted.

Today `loadImageFile` handles a `DecodeResult::Damaged` result by itself: it shows an error box with `T::ImgDamaged` under `T::CaptionError` and returns false. Files of no known format fail silently, and the caller ends the conversion. So the truncated or damaged case has its own message path inside the loader, apart from the conversion command. That probably means it is not counted as a conversion failure, and a batch run may not exit with status 1. I would rather have one place own the error. So I am removing the Damaged branch, and a damaged file now falls into the existing silent `result != DecodeResult::Ok` return like an unknown format. The conversion command then reports every undecodable file with `T::ConvertImageUnreadable` and records the failure. Keeping the box in the loader as well would either give two messages or leave the failure status unset. The too-large refusal keeps its own message in the loader.

I still need to check that `cmdConv` really shows that message, marks the failure and writes nothing when the load fails. I also need to check any other callers of `loadImageFile`, because for them a damaged file is now silent. The header comments for the file and for `loadImageFile` need updating to say damaged files fail silently. In the BMP test, loading a half-length file directly should show no box. Running `cmdConv` with `tset src=` on it should show exactly one box with the `ConvertImageUnreadable` text starting "Unable to read the image", set `failureSeen`, and leave no `cut.til.c`. A batch test should cut PNG, JPEG and BMP files and expect status 1, the quoted-name message on stderr, and no output.